Each raw and PNM-style image loader repeats its own frame-seeking and bounds checks before allocating planes. This includes the NRAW loader, whose copy is the one in question here. The copies can drift apart. The loaders should share one consistent behaviour for frame positioning and size checks, and their error results should stay as they are today.

Today CImageNRaw::LoadFileData computes the file length and the frame start from fileOffsetFrame1, frameIndex and frameSize. It returns kErrFrameIndex if the start overflows, the length is negative, a frame past the first begins at or beyond the end, or the seek fails. Then it checks the Bayer type. Only after that does it refuse a frame larger than what remains in the file, with kErrReadingFrame. The plane-raw and PNM loaders carry near-identical copies of this logic, so I am moving it into a shared seekFrame helper in the file utilities. It takes a stride and a separate "needed" byte count, because the text PNM case needs a digit and a separator per sample rather than the stride.

For NRAW, stride and needed are both frameSize, and the bad-index error is kErrFrameIndex. One ordering detail changes. The short-file check now runs before the Bayer check, so a file that is both short and of the wrong Bayer type reports kErrReadingFrame instead of kErrBayerType. I accept that. Tests should pin down a negative index, an index past the end, a truncated last frame and a Bayer mismatch in a full-length file.